When the root handed to the folder cache already exists and is itself a symbolic link, opening fails with a link refusal. The levels above the root already follow links. A root path that exists is the caller's own choice, so a linked root (a symlinked output directory, for example) should simply be followed. The link protection should stay where it matters: on the root levels the cache creates itself, and on the levels below the root. The header documentation should say this.

Today `open_or_make_path` takes a `follow_last` flag. `hold_root` passes false for the root, so an existing root that is a link is opened with `kFolderFlags`, which include `O_NOFOLLOW`, and the open fails. The recursive call for `above` already passes true, with a comment saying the levels above are the caller's to choose. That makes the rule inconsistent: a link anywhere in the given path is followed except in its last component, even though the caller names that component just as deliberately. The real concern is a link that takes the place of a level we are in the middle of creating. The missing-level branch already covers that case. It creates the level in the held parent and opens it there without following a link.

So I drop the `follow_last` parameter. Every first open of a path that exists uses `kFolderFlags & ~O_NOFOLLOW`. The other caller, `hold_root`, no longer passes false. I won't keep the flag with a default of true: nothing would ever pass false, and a dead option only invites confusion. The function comment now explains the split. An existing level is followed; a missing level is made and then opened without following, so that a link put there meanwhile leads nowhere.

Edge cases: the ENOENT path is unchanged. A dangling link as the root probably still produces ENOENT from the open, so we go on to create a level by that name, and creation then fails or refuses. That is worth checking. In the header, the class comment and the ELOOP note on `open` need rewording. Tests should cover three cases. A root that is a link to an existing folder opens through it. A link planted below the root still gives ELOOP. A root level the cache is making that gets swapped for a link is still refused.